Preparing a game folder builds the kit files and the stage maps in the same step that writes them, so the build cannot be done once and reused across several folders. The maps, like the kit, should be buildable ahead of time and written later, giving the same result as today.

Today WriteKit with a non-empty pattern builds the pattern's files and writes them in place, without an archive. It adds up their byte counts and counts the files. The kit's stamp is left naming the last full run. PrepareGameFolder calls WriteKit with kStageMapPattern, so building and writing happen together. The kit half can already take prebuilt files through WriteKitFiles. The maps cannot, because WriteKitFiles is for a whole kit with an optional archive, not a pattern written in place. Splitting a pattern's in-place write into its own WriteKitFilesInPlace, taking a folder and files, lets WriteKit keep its behaviour by forwarding to it. The game folder can then build its maps first and write them later. I am not reusing WriteKitFiles with archive false, because that is the whole-kit path. Whether it also handles the stamp needs a look.

The helper needs its own result and root, which WriteKit set up earlier. KitFile is probably moving to a header of its own, so both sides can name it. The byte and file totals, the first-failure "cannot write" error, and the untouched stamp must stay the same. A test should check that WriteKit with a pattern and the new helper, given the same files, write identical bytes, report the same counts, and leave the stamp as it was.